The sender text struct still names its six fields after the old romanized control names (SSimei, SRenmei, SYuubinBangou1 and so on), so code that uses render::SenderTexts is hard to read for anyone who doesn't know those abbreviations. The fields should carry plain descriptive names: name, joint name, upper and lower postal code parts, and two address lines. The saved settings keys and UI control names must stay unchanged so that existing settings keep loading.

In this file, textOf maps a control name string to a pointer to the matching QString inside ProgramSettings. For the sender fields it returns the SenderTexts member whose name is the same as the control. The struct members are being renamed to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. So the left-hand comparisons against "SSimei", "SRenmei", "SYuubinBangou1" and the rest have to stay exactly as they are, because they identify persisted controls. Only the returned member changes. I'll keep the order and the pairings one-to-one: SYuubinBangou1 is the three-digit upper part and SYuubinBangou2 is the four-digit lower part. Swapping those two would corrupt saved postal codes without any error. SenderPage::setTexts, the tests and the benchmarks need the same mechanical rename.

numberOf currently reaches layout integers through a pointer-to-member, `s.addressLayout.*f.member`. The AdjustmentField type appears to now expose an accessor, valueIn, that returns a reference into a LayoutSettings, so I'll call that and take its address. That depends on valueIn returning a non-const int&, and I still need to check that in the field definition. Tests should confirm that every sender control name still resolves through textOf to the field it used to, and that each layout control name from layoutTabs returns a pointer that writes into the right addressLayout value.